Metafile playback has no test that pins down where a WMF places each newly created object in its object table. Windows puts a new object in the lowest free slot and appends only when no slot is free, and records later select objects by those slot numbers. If the player numbers slots any other way, later selects pick the wrong brush or pen and figures come out in the wrong colours. This matters most after deletes, and in files whose header declares no objects. The wanted outcome is that this rule holds and stays covered by a test.

A WMF never names its objects. Each create record takes a slot, and later select and delete records refer to that slot by number. That number depends only on the order of creates and deletes. The rule is the lowest free slot, otherwise the next slot at the end. The player's allocation and growth code still needs a look to confirm it follows this rule. No existing test exercises slot reuse after deletes, or a table growing past its starting size when the header's object count is zero.

I am adding one test next to the other palette cases, in a reopened core_metafile_palette_test_cases namespace. The file sets W.Objects to 0 and creates a clear pen (style 5) in slot 0 and three solid brushes in slots 1 to 3. It deletes slot 3 and then slot 1, deliberately in descending order, so that a free list used as a queue would fail. The next two brushes must land in 1 and 3, and the one after in 4. Six black brushes then fill 5 to 10, and a final brush must reach 11. That last step checks that the table keeps growing past the ten slots a header without objects gets. Slot 2 is never deleted, so it must still hold green.

The test selects the pen first so the rectangles have no outline. It then selects slots 1, 3, 4, 2 and 11 in turn and draws one 20-pixel column each. It plays the file at 100 and reads the middle of each column. An off-by-one, a wrong reuse order or a failure to grow each shows up as a wrong colour in a named column.